ASCII case folding and case-insensitive name comparison are written out by hand in many places: field selection for export, builtin and operator lookup, user function and parameter lookup, row filters, column letters, TPS column lookup. Each copy differs slightly. These should share one common behaviour so name matching stays consistent and easier to maintain.

In this file, SelectFields builds a lookup key for each field when format.Fields is non-empty. It starts from ";", folds each character of f.Name to lower case with an inline A–Z range check, appends ';', and searches for the key in list. Elsewhere the same idea appears as UpperAscii/LowerAscii helpers, SameNameNoCase, EqualsNoCase, AsciiUpperChar and an `up` lambda. One comparison, in the TPS ColumnIndexByName, uses std::tolower, which depends on locale. I'm moving all of these into a shared cells/KvText.h with per-character LowerAscii/UpperAscii, UpperAsciiInPlace, and SameTextAscii.

Here I only swap the inline ternary for LowerAscii(c) and add the include. The fold still touches only 'A'–'Z', so bytes at or above 0x80 pass through unchanged and the keys match what they were before. A test should check that mixed-case field names still match a lower-case field list and that non-ASCII names are left alone. The TPS lookup moves from std::tolower to ASCII-only folding, so its handling of non-ASCII bytes probably needs a look.